The per-address connection limit only kicks in after ENet has finished a handshake. ENet gives every connection attempt a peer slot as soon as it arrives. So a single address can send a burst of connect requests and never complete them, and each half-open attempt holds a slot for seconds. That can crowd out real players even though the connects-per-minute setting is meant to stop exactly this. The limit should turn away excess attempts before they take a slot, so two ordinary players can still meet while another address floods the server with half-done handshakes.

Right now the server rate-limits connections inside Handle. It does this when ENet reports ENET_EVENT_TYPE_CONNECT: it takes a token from a local `connects` bucket keyed by the peer's IP and calls enet_peer_disconnect_now if none is left. By then ENet has already allocated a peer for the attempt and finished the handshake. An attempt that never completes the handshake never raises a CONNECT event, so it never meets the limit. Meanwhile it sits in a peer slot until ENet gives up on it. The datagram intercept, InterceptDatagram, already sees every incoming datagram before ENet parses it and applies a per-address datagram rate. That is the natural place to refuse connection attempts as well.

To do that, the intercept has to know whether a datagram is a connection attempt. In ENet's protocol header, the first two bytes hold the peer id, big-endian, with flag bits above it. A sender that has no peer on our side yet puts ENET_PROTOCOL_MAXIMUM_PEER_ID in that field. So masking the id with that constant and comparing for equality tells me the datagram is a connect attempt. Datagrams shorter than two bytes can't be classified and are not treated as attempts. This check is coarse. It doesn't look at the command byte, so anything else sent without a peer id would also be counted. I think that is acceptable because such traffic is pre-connection anyway. Retransmitted connect commands from a legitimate client would also draw tokens, which the per-minute burst should absorb.

I'll keep the datagram bucket check first, so flooded datagrams are dropped without touching the connect bucket. Only attempts that pass it take a connect token, refilling at connectsPerMinute / 60 per second with a capacity of connectsPerMinute, the same parameters the old code used. The intercept returns 1 to drop and 0 to let ENet proceed. I'll read NowMs once and share it between both checks.

The bucket moves to file scope next to datagramBuckets, because the intercept callback has no context pointer to reach anything in RunServer. The rate is copied into a global from options.limits.connectsPerMinute alongside datagramRate. The limit now comes from options.limits rather than server.limits. I'm assuming NewLobbyServer copies the same options.limits into server.limits, but that is worth a glance. Handle loses its `connects` parameter and the early disconnect. The local bucket in RunServer goes away too, and the call site is updated. The comment above the buckets should explain why attempts are limited at the datagram level.

One consequence is that a refused attempt no longer gets an explicit disconnect. Its datagram is simply dropped, so the client sees a timeout rather than a reset. For a flooder that's fine.

The hostile-traffic test should reproduce the real problem. Its flood host should send 40 connect requests, flush them once, and then stop servicing, leaving the handshakes half done. It also needs to stop the datagram limit from masking the connect limit, so it should raise --datagrams-per-second very high. With --connects-per-minute 10 and --max-clients 20, the two real players must still meet by quick match and the server must still be alive. The flood host should be owned by a unique_ptr so it is destroyed even when an assertion returns early.